The fsecodec calls in the public C API (encode image, encode file, decode, decode file) run on a single thread. Large images leave every other core idle, which makes coding and decoding slower than it has to be. Callers want to choose how many threads a call uses: all the processors the process may run on, just the calling thread, or a bound they pick. Whatever they choose, the container, the decoded bytes and every returned status must be identical. A damaged container must report the same first fault it reports today.

Today ppmc_fse_encode_image, ppmc_fse_encode_file, ppmc_fse_decode and ppmc_fse_decode_file give the caller no way to ask for threads. Each plane's chunk stream is written or read plane by plane. Every chunk is an independent block, so chunks could be coded on their own threads and then put back in stream order. I plan to add an unsigned thread count to all four calls, placed just before the output parameters. A count of 0 means as many threads as the process's CPU affinity allows, 1 means the calling thread, and n means at most n threads. I'll document this once above the fsecodec block instead of on each call. Images too small to gain from threads stay on the caller's thread. ppmc_fse_info decodes nothing, so it keeps its signature. This is a breaking signature change, and every caller needs updating.

I'm putting the count in the existing calls rather than adding parallel variants or a global setting. A per-call argument keeps the API small and avoids shared state between callers. Determinism is the hard part. Output must not depend on scheduling, so blocks are joined in stream order. On failure, the reported status must be that of the first fault in stream order, as the plane-by-plane path gives. This holds even when a later chunk fails first on another thread. Internally I'll probably add writeChunkStreams and readChunkStreams helpers that take a PlaneBytes array.

The test helpers gain a threads argument that defaults to 1, so existing tests keep their meaning. New tests should encode and decode one image at counts such as 0, 1 and several, and check that the containers and decoded bytes match byte for byte. They should also damage a container in more than one chunk and check that every thread count returns the same status.